Reading a mesh file is fragile with damaged input. A small file whose vertex count is wildly wrong still reserves large lookup arrays and hash tables before a single record proves the count. A file whose element records nest children very deeply recurses once per level and can exhaust the call stack. Writing, counting and walking refinement trees recurse the same way. The reader should claim memory only in proportion to what the file actually contains, and handle nesting of any depth. Valid files must read and write exactly as before, in the same order and with the same ids.

Today `vertices()` reads the count n and sets `pending[d]` to n, 5n, 10n and 8n, each capped at `kPresize`. The first entity of a dimension then sizes its table through `sizeTable`. `dense` is also resized to twice the count before any vertex record is read. The cap keeps this bounded, but a few bytes of damaged header still reserve millions of buckets and pointers. Each vertex goes into the store one record later through `pendingVertex`, so its bucket can be prefetched, and that only works because the table was sized before the first vertex. Element children are read by `element` and `children`, which call each other with a `depth` argument, so nesting depth becomes call stack depth. `countTree` and the `printGmsh*` writers recurse the same way.

I want sizing to follow evidence. During the vertex section I'll grow `dense` only up to a small early bound, `kEarlyIds`. The new vertices collect in a `fresh` list. Once all n records have actually been read, the count is proven. At that point `roomForIds` grows `dense` to the full bound and moves any `sparse` entries that now fit. The tables are then sized for n, 5n, 10n and 8n, clamped to `int` rather than `kPresize`, because the records are there. Only then does `addFresh` enter the vertices in read order, prefetching the bucket of the vertex 16 places ahead.

The per-dimension pending state goes away entirely. So do the lazy `sizeTable` calls in `create`, the `pending` guard in `prefetchFor`, and the ELM-count trimming in `importDGFile`. I considered keeping the lazy sizing and just lowering the cap. That still trusts the header, and it would make the vertex prefetch pointless. Sizing at the end of the section is the point where the count is verified and the vertices are still outside the store.

A failure mid-section still goes through `endVertices`. The vertices read so far then enter the store at default size and the generator is reseeded from the last key. That matches the old promise that records read before a failure are in the mesh. The hash table must cope with dimensions that have no buckets yet, since its constructor no longer allocates them: add makes them on first use, and the iterator treats empty as empty. I still need to check that `resize` and `prefetchBucket` behave on a dimension whose buckets were never made. `prefetchFor` no longer guards against that case, for example with elements after an empty vertex section.

For nesting, `children` becomes a loop over an explicit stack of open parents and their remaining child counts. The counts are held as `long long`, so negating an extreme `childField` cannot overflow. Records are still read depth first, and a child still attaches only when its level matches its parent's. `element` loses its depth argument. `readGmshELM` keeps its signature for callers but ignores the depth. `rootElements` now holds up to six leaf records in a ring instead of two, to give prefetches more time. Records still come out in order, and the held ones are made before any record with children or any vertex-level record. The writers and `countTree` move onto the shared `walkRefinementTree`. For the region writer, returning false keeps the old behaviour of skipping the subtree of a kind that has no record. The same walk replaces the recursion in the refinement-depth and leaves code elsewhere.

Tests should pin several things down. A tiny file announcing a huge vertex count must fail at the end of the records without a large allocation. A chain of children nested very deep must read and write back without crashing. Ids above the early bound, and ids first placed in `sparse`, must resolve after `roomForIds`. Vertex order and ids, record order, and parent-child links must match what was read before. A failure partway through the vertex section must leave the earlier vertices in the mesh.